When the program runs from the command line, two things go wrong. First, a fault that escapes one of the steps, such as running out of memory, ends the process with an abort and no message. The exit code that comes out of that abort can look like "bad arguments". Such a run should still print and log a message and finish with exit code 2, the code for "not done". Second, in an unattended run, a question box answers vbOK unless the box is Retry/Cancel. That can approve an action nobody saw. It should pick the answer that changes nothing.

The command-line entry point, runCommandLine, runs the steps directly, so any exception that escapes them leaves the process unhandled. That covers a RuntimeError that is not caught further down, a std::bad_alloc, or anything else. A scheduled task or script then gets an abort instead of a meaningful code, and neither the console nor the log says why. I want to keep the step logic exactly as it is. So I'll move the current body into runCommandLineSteps in an anonymous namespace and make runCommandLine a thin wrapper around it. This beats adding try blocks around each step, because no new step can forget one.

The wrapper catches RuntimeError and takes its description(), catches std::exception and takes what(), and catches everything else as "an unknown fault". It then builds a fresh ConsoleDialogs and reports "Chathoard stopped on an internal error: …" and the "Finished with exit code" line, both as problems, before returning exitBackupFailed. The fault might have come from the output callback or the log itself, so the reporting gets its own catch-all. If even that fails, the exit code is the only signal left. I'm assuming exitBackupFailed is 2, which the test expects.

msgBox in ConsoleDialogs currently returns vbCancel only for vbRetryCancel and vbOK for every other style. With nobody there to answer, vbOK is the wrong default for an OK/Cancel question such as putting a previous database back. Only a plain vbOKOnly box should get vbOK; every question gets vbCancel. The test should make the output callback throw std::bad_alloc on its first line. It should then assert that the code is 2, that exactly two lines come out (the internal-error one and "Finished with exit code 2"), and that the log contains "internal error".